The program is awkward from the keyboard. The menu commands have no shortcut keys apart from printing, and the dialog buttons have no mnemonics. The degree field in the settings dialog accepts anything: letters become 0, a minus sign gives a negative degree, and huge numbers are silently clamped. The field may also be too narrow to show a large number. The help window opens modally, which blocks the main window, and its title shows a stray ampersand. I want the usual keys, a degree field that takes only whole numbers, and a help window that stays open beside the main one.

The settings dialog now takes the degree text and converts it the way atol does. The current test `settingsConvertTheDegreeLikeAtol` records that behaviour: "abc" and empty text become 0, "-1" becomes -1, "5x" becomes 5, and twenty digits clamp to the int limits. The text is set directly with `setText` and Return is pressed, so nothing ever refuses a keystroke. A negative or nonsense degree has no use in a polynomial fit, so I would rather stop it at the field than convert it afterwards. The field also carries a minimum and maximum width in design units, with no link to how many digits it has to display.

I am putting a validator on the field for whole numbers from 0 to the largest int. A validator refuses bad keys as they are typed, and the dialog also leaves "Změnit" unavailable while the text is empty. Clamping or reporting an error after OK would let the user type something the program then silently rewrites, and that is the current problem. Because of the validator, the test has to type real key clicks into the cleared field. Checking `setText` would not show what the user actually ends up with.

The new `settingsTakeWholeNumbersOnly` test should pin down several things: the text the field holds after typing, whether the change button is enabled, and the resulting degree. A space or a letter is dropped, and a minus sign is dropped, so "-1" holds "1". An eleventh digit is refused, so only "1234567890" remains. "2147483647" is accepted in full. When nothing valid remains, Return cannot accept, so the test presses Cancel if the dialog is still open and expects the degree to stay at 2. Since ten digits are allowed, the field needs a fixed width measured from the font and the style's frame. The test checks that width against the advance of "2147483647" plus twice the frame width plus a small margin.

For the menus, the commands get the desktop's standard sequences: New, Open, Save and Print. Save As and Quit get the common Ctrl+Shift+S and Ctrl+Q. The compute command "Provstvpoet1" gets F9 and help "Npovda1" gets F1. The test keeps a map from object name to key, and every other action must still have an empty shortcut, so no stray key creeps in. The File menu will also hold hidden placeholder actions for recently opened files. The caption comparison therefore has to skip actions that are not visible, or those placeholders would break the expected list. The dialog buttons gain mnemonics, so "Změnit" and "Storno" become "&Změnit" and "&Storno". The matrix dialog's buttons need the same treatment, and that is checked in the dialogs test.

The help window should stop blocking the main window. Its title was "&Nápověda", probably the menu caption reused with its mnemonic marker, and it should read plain "Nápověda". Once the window is not modal, the modal driver never sees it. The modal part of `helpDocumentIsLoadedFromItsFile` goes away. In the missing-document test, I trigger the command and check that the window is visible, instead of expecting a modal window to close. The check that the document path sits beside the executable stays as it is.

Other code has to change as well. The command factory needs a shortcut parameter. The exit action needs its key. The settings dialog needs the validator and the width calculation. The test file needs `QMap` and `QStyle` included for the key map and the frame metric. I still need to check where F9 and F1 are attached to their actions, and how the help command shows its window.